The C++ wrapper over the icbus library gives no way to find out why a call failed. The C layer records a code and a message naming the device on the calling thread, but C++ callers have to go to the C exports to read them. It also gives no way to watch what crosses the wire on real hardware, where no simulator keeps a log. Bus users should be able to read the last failure's code and message, and to receive that bus's wire trace line by line in their own code.

Today the Bus wrapper holds an icbus_session pointer and a port number, and nothing more. Failures reach the C++ caller as the results of individual calls, such as CardResult or optional values. The reason behind a failure is kept by the C layer per thread, through icbus_last_error and icbus_last_error_message, but the wrapper never surfaces it. The C side is gaining a per-session trace: icbus_session_set_trace takes a plain function pointer and a context, and the session keeps it as a TraceSink next to any process-wide trace. That C form is awkward to use from C++.

For errors I add a small Error struct holding the int code, defaulting to ICBUS_ERR_NONE, and a std::string message. Its explicit bool is true only when the code is not ICBUS_ERR_NONE, so `if (auto e = Bus::LastError())` reads naturally. LastError is a static member, not a per-object one. The record belongs to the thread, not to the Bus, and it also covers C exports the caller made directly. The comment says a successful call leaves no reason behind.

For the trace, SetTrace takes a std::function. The C callback needs a context pointer that stays valid, so I heap-allocate the function in a unique_ptr member and pass a static ICBUS_CALL trampoline, TraceLine, which casts the context back and calls the function. I register the new pointer with the session before resetting or replacing the old one, so the session never holds a dangling context. The session lock in icbus_session_set_trace handles the swap on the C side.

Edge cases:
- An empty function clears the callback first and then frees the stored function.
- A moved-from Bus has a null session_, so SetTrace returns early. The move constructor has to move trace_ as well; the heap address stays the same, so the session's context stays valid.
- The sink runs on the calling thread and must not call back into the same Bus, which I state in the comment.
- The header needs `<functional>` and `<memory>`.

Tests should pin down the following:
- LastError reports the library's code and message after a failed open, and is false after a success.
- A trace sink set on one bus receives its open, frame and reply lines.
- Clearing the sink stops delivery.
- Replacing the sink sends lines only to the new one.
- A moved-to Bus keeps delivering to the sink set before the move.